ExpandFileList has grown into one long function. It checks the plain entries in FilesList, then runs a directory search for every wildcard line, and it shares state through lambdas that capture everything. It is hard to follow where an entry is kept, skipped or reported, and adding a rule means reading the whole thing. I'd like the same work split into clearly named steps that can be read and changed one at a time. The behaviour seen by callers must not change: the same files in the same order, the same byte totals and the same callbacks.

Right now ExpandFileList resets FTotalBytes and FBytesDone and then does everything inline. When freshening, it builds a set of the stored names from Directory(). Two lambdas, notInArchive and skip, capture that set and `this`. A first loop over FilesList does three things. It drops empty items. It moves wildcard lines into a local list. It resolves every other item against RootDir() and then either reports it (exclude list, OnNoSuchFile, nothing to freshen) or keeps it and adds its st_size. After computing the archive's normalized name, a second loop strips a leading "|" or ">" to set recursion, and works out the search folder and pattern. It then walks a TDirSearch and applies the per-item rules inline.

Nothing is functionally wrong. The problem is shape. Every rule sits inside nested loops, and the shared state lives in locals and captured lambdas. Naming one piece, such as "which folder does a wildcard line search", means reading the whole function. So I want the stages to become separate functions with the shared state held in one place.

The lambdas suggest a lighter option: turn them and the loop bodies into more private members of TvmCompressEx. But the set of stored names, the list of wildcard lines, the root and the archive name only matter while the expansion runs. As members of the compressor they would outlive the call and crowd its interface. A small helper class built on the compressor holds that state for exactly one run. ExpandFileList then becomes the two resets plus a single call. The helper reads private fields such as FZipAction, FExcludeList, FAttributeMask, FFollowLinks, FRecurse and FAddDirEntriesOnRecurse, and it adds to FTotalBytes, so the class declaration needs a friend entry next to the existing one for TWriterRun. It probably also uses the TStrings typedef through that friendship, and I need to check that it is reachable.

The order has to stay exactly as it is. Stored names are collected first, then the plain entries are filtered and swapped back into FilesList. The archive name is worked out next, and then each wildcard line is searched in its original order. In AddMatches I will check whether the folder exists before computing the pattern. That is harmless, because the pattern has no side effects. The missing-folder report must still pass the line with its "|" or ">" already stripped, as it does today. Found items must keep every existing check in the same order. OnRecursingFile fires first. A link to a folder is reported as srLinkToFolder with its trailing slash removed. Folder entries are added only when FAddDirEntriesOnRecurse is set. The exclude list is checked before CheckCancel. The archive itself is silently passed over before the freshen test.

One point needs care. The old code held a reference to FilesList across the swap and the later push_backs. The new code calls FilesList() again for each push. That is only the same if FilesList() returns a reference to the same member, which is probably so given the old code's `TStrings&` binding, but I should confirm it.

Tests should pin down the following. The final FilesList contents and their order for a mix of plain paths, "|", ">" and unprefixed wildcard lines. The FTotalBytes total. The arguments to OnNoSuchFile for a missing plain file and for a missing search folder. The skip reasons for excluded entries, for freshen misses against an existing directory, and for links to folders. That the archive file is left out of its own search. That folder entries appear only when FAddDirEntriesOnRecurse is on.